The solver tests reach straight into the main window for every button, label, timer, menu action and control array, such as cmdJIDOU, cmdSTOP, lblM1, Timer1, Image2 and Label3. That ties each test to the window's own member layout. The window's controls are to stop being plain public members of the window class. The tests should go on driving and inspecting exactly the same controls with exactly the same checks. Nothing a test asserts about the solve, pause, abort, refusal or unlocking behaviour may change; only the way they get at the widgets.

Today the solver-window fixture and its tests treat the main window as a bag of public widgets. Through w->… they read cmdModosi, cmdHYOUJI, cmdRND, cmdTimer, cmdSTOP, cmdTYUSI, cmdJIDOU and Frame1 directly, along with the Image2, Label1 and Label3 arrays, Timer1, and the labels lblM1, lblJikan and lblTESU. Locked() is built entirely from those reads, and ExpectIdleAndUnlocked() from those reads plus w->st.Solving and w->st.TimerRunning. The runMessage hook records Timer1->isActive() and lblM1->text() the moment the message shows. The tests click cmdJIDOU, post clicks to cmdSTOP and cmdTYUSI, and ask the accessibility layer for cmdSTOP's interface.

The need comes from the window side. The widgets are probably moving behind a separate holder, so that the window's public surface is its state, session, solver and history, not every control it draws. Once that happens, every w->cmdX in these tests stops compiling. Other test files have the same dependency: the one-action tests, the robustness cases with their CheckedWindow lambdas, and the timer tests' table of controls. They all need the same treatment, and I want one spelling shared across them.

I will use a single free accessor that takes the window by reference and returns its widget holder. Every access then becomes Ui(*w).cmdSTOP, Ui(*w).Image2, and so on, and Ui(real) for the stack-constructed window in the modal-box test. I prefer this to two alternatives. One is adding a getter per widget to the window, which would put the same wide surface back under new names. The other is making the tests friends of the window, which spreads knowledge of private layout into many fixtures. A reference parameter also works for the Robustness lambdas that get a CheckedWindow& rather than a pointer, so the accessor probably has to accept that type too. I still need to check how CheckedWindow relates to the main window. Where the tests go through w->st, w->Solver(), w->Session(), w->History() or w->windowTitle(), I leave them alone. Those are not widgets and stay on the window.

The edge cases are mostly about identity. The accessor must hand back the very same objects, not copies. Several tests compare by pointer: the one-action test builds the list {cmdHYOUJI, cmdRND} and later checks button == Ui(*w).cmdRND, and QObject::connect hooks clicked on cmdJIDOU. Those only hold if the holder owns the actual widgets and its arrays keep their order. The arrays Image2, Label1 and Label3 must stay iterable as before. QAccessible::queryAccessibleInterface must still find cmdSTOP as a real QWidget. Objects that already live outside the main window, like History()->Text1 and List1, and a SolverMessage's Label1 and Command1, keep their direct access.

Beyond the tests, the window class has to expose its holder to the accessor while keeping the widgets off its own public face. Its own code that uses these names also has to move over. I will check that the accessor compiles for both the const fixture helpers and the mutating calls. Locked() is a const member function, but w is a unique_ptr, so *w is still non-const there.

No assertion changes, so the tests pin down what they already pin down. A speed-0 solve gives everything back. A solved cube is left alone. Impossible positions are refused. Pause holds the solve and resume finishes it. Abort while paused ends at once. The accessible toggle acts like a click. A second solve click is ignored. Closing mid-solve ends the program. If every one of these still passes with widget access routed through the new accessor, the move of the widgets is behaviour-neutral.